Several source files for the reference-data maintenance window and its tests do not follow the project's formatting rules. Many lines run past the column limit, which the Chinese literals make worse because each of those characters takes up a wide column. Include directives are also out of alphabetical order. This makes the code hard to read side by side, and formatter checks flag it. Bring these files into line with the formatter. Behaviour must not change at all: every caption, SQL query, column list and note text has to stay exactly as it is.

This file builds the column setup for each table node. `kDrugCategories` holds a fixed list. `userNote()` returns the help text. `columnsFor()` sets widths and pick lists by node caption, for example the 科室 pick list from the MZ_MedOffice query and the 项目大类 and 医保类型 lists from MZ_SFXM and MZ_YBLX. The logic is fine. The problem is layout: several statements are wider than the formatter allows. The Chinese string literals are the main cause, since each of those characters counts as a wide column.

I want this to be exactly the formatter's output, not a hand-picked wrapping, so that later runs of the formatter leave these lines alone. That means I accept the layouts it chooses even where they look odd. One example is the `setPickList(` call for 项目大类, where the formatter breaks right after the open parenthesis and puts all the arguments on the following lines, because the nested `wordsOf` query string is too long to sit after the usual alignment. Another is the long fifth note line, where the literal moves onto its own line inside `QStringLiteral(`.

The main risk is string content. A wrapped literal must be byte-for-byte identical. In this file, no literal is split. In the test helper that opens the doctor query, the formatter does split the SQL into two adjacent literals. There I need to check that the space before "and UseFlag" is still there, because the compiler joins adjacent literals with nothing in between, so any whitespace has to live inside one of the two pieces. The SQL in the node table is also split across adjacent literals. I will compare each one against the old text, with careful attention to the space inside "MedOffice " "as 科室" and to the trailing spaces.

The same pass has to cover the companion files so the whole window is consistent. The tree and node source gets rewrapped SQL and tree captions, and its includes get sorted so that QGroupBox comes first and QToolButton and QTreeWidget come last. The tests get rewrapped expected lists. Formatting only part of the window would leave the checks complaining about the rest.

No new test is needed, because nothing observable changes. The existing tests already pin down the things a careless rewrap could break. They check the exact order of the nine top-level nodes and of the children under the two groups. They check each node's table name and column titles, which come straight from the SQL aliases. They also check the system-settings column widths. Rerunning them confirms the rewrapped literals still produce the same captions and columns. It would also be worth checking that the note text from `userNote()` is unchanged, if a test covers it.